The SMS gateway address holds the user name and password, but nothing stops a plain http address to a remote server, or one with no host at all. The options page only shows a red warning when the address does not start with "https://", and sending goes ahead anyway. Such addresses should be refused, with a clear message, both when the options are saved and when a message is sent. Plain http should stay allowed only for a gateway on this machine. Separately, when the address has a "#fragment", the generated query parameters land behind it and never reach the gateway.

Right now GetSMSUrlData rejects an address only when it is shorter than 6 characters (error 3, GatewayNoAddress), then builds the request. GetRemoteSMSQueryString appends the key/value pairs straight onto settings.Url and decides between '?' and '&' by searching the whole string for '?'. If the address contains '#', every pair ends up inside the fragment. A '?' that appears only in the fragment also makes the first pair start with '&'. On the options page, urlChanged does a case-insensitive startsWith("https://") and toggles a fixed warning label, but btnOKClick still accepts the address.

I want a single check, GatewayAddressProblem, that both the gateway and the options page call, so they always agree. A prefix test misses addresses like "https://" or "https:///send" that have no host. It also misses a bare "sms.example.ir/send" and cannot recognise a loopback address. So I parse with QUrl in StrictMode and require it to be valid with a non-empty host. I accept https in any letter case. I accept http only when the host is "localhost" or parses as a QHostAddress that isLoopback. QUrl::host() returns "::1" without brackets, so "[::1]" works. Everything else, including ftp and LAN addresses such as 192.168.x.x, gets the not-secure text. The check returns an empty string when the address is fine, so callers can show whatever message it returns. In GetSMSUrlData it comes right after the length check, as error 4.

For the fragment, I cut settings.Url at the first '#', look for '?' only in the part before it, append the pairs, and put the fragment back on the end. That handles "?api=1#a?b" correctly.

Elsewhere, the options page sets the label text from the check while the user types, once the address is past its scheme. OK refuses the address, switches to the SMS page and focuses the field. An empty or untouched default address with the API option selected is skipped, so the default settings do not block saving. The new message texts also need adding. Tests should cover each accepted and refused form against both the check and GetSMSUrlData in both data modes, a single trailing fragment, and a '?' inside the fragment.